Each end-to-end test file declares its own local constants for the server's command codes and block layout, such as PLAY_TRACK = 8. These copies can drift from each other and from the real protocol, and the same code appears under different names (PLAY versus PLAY_TRACK, LENGTH versus TRACK_LENGTH). The tests should take command codes and block offsets from one shared definition.

This output-device test keeps its own `constexpr std::uint16_t PLAY_TRACK = 8` next to `BOTH_SIDES` and `SECOND`, and uses it once, to build the play command after loading the tone. The other e2e tests each carry their own copies as well, under differing names, and some also hard-code the offsets 68 and 72 for the load flags and track kind. A single shared header naming the wire codes fixes that in one place, so each file includes it and aliases `wire::code` as `code`. Here that means dropping the local `PLAY_TRACK` and writing `code::PLAY_TRACK`. `BOTH_SIDES` and `SECOND` are test-specific and stay.

I will not fold the codes into `command_blocks.h`. That header builds blocks, while the protocol numbers are their own concern and are used by tests that never touch the block helpers. The value sent has to stay 8, so the shared constant must match it. The existing test, where the chosen sink still hears sound on both sides, covers this without any new assertion.